The C++ sources don't share one layout. The name-server code wraps lines narrower, puts `||` and `+` at the start of continuation lines, and puts `namespace` and class braces on their own line. Other parts of the project do some of these things differently. Mixed styles make diffs noisy and reviews slower, and one automatic formatting pass can't be trusted to leave files alone. I want every source brought to a single house style, including the option parser of ansd. Nothing the programs do may change: the same help text, the same error messages, the same behaviour.

The option parser for ansd follows an older layout. The kUsage help text is a chain of adjacent string literals, each starting on its own line, indented four spaces under the declaration. TakesValue chains its option comparisons with `||` at the head of each continuation line. ParseNumber's signature is split across three lines. Its range error message is built with `+` leading the wrapped line. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style has a wider line limit, binary operators left at the end of the broken line, and as much packed onto each line as fits.

The cause is simply that different parts were written or formatted under different settings. The fix is to reformat, not to restructure. The tempting alternative would be to tidy things by hand while I'm in here. For example, I could turn TakesValue into a lookup in a set of option names, or build the usage text differently. I'm not doing that. A formatting-only change must be mechanically checkable as behaviour-neutral. Mixing in a rewrite would hide real edits among whitespace and defeat the point.

So kUsage keeps every literal exactly as it is, including the escaped `\\n`, `\\r\\n` and the 0x04 mention. Only the indentation changes, with the continuation literals aligned under the first one after `=`. Adjacent-literal concatenation ignores whitespace between literals, so the resulting char array is byte-for-byte the same. TakesValue keeps the same eight comparisons in the same order, with `||` moved to line ends. Short-circuit evaluation and the result are untouched. The ParseNumber definition is rewrapped so `std::uint64_t low` rides on the first line. The ParseNumber error expression keeps the same operands in the same order, so the concatenated message is identical. That matters because callers and tests probably compare it.

The same style has to land everywhere else, or I've just moved the inconsistency. The header declaring ParseNumber needs the matching rewrap so declaration and definition read alike. The name server needs it too: its constructor initializer list, the idle-timer period computation, OpenListener's signature and bind/listen/getsockname condition, and the accept4 call. The vespera sources and tests go the other direction on width. Their over-long lines get broken, and their `namespace` and class opening braces move onto the same line. The empty test fixture class collapses to `{}`. Function bodies still open their brace on a new line, as they do today. I'll check that the formatter configuration in use probably encodes exactly these rules, so a later run is a no-op.

Edge cases are about accidentally changing semantics while moving tokens. I'll make sure no literal gets split or merged in a way that alters content, no operator precedence shifts (all the rewrapped expressions are plain `+` or `||` chains), and comments stay attached to the right lines. The comment above CHeadlessSinks stays where it is. Default arguments in RequestAppt and argument order in AddAppointment must stay intact.

For testing, the existing suites should pass unchanged, since no logic moves. Worth pinning down explicitly, if not already covered: `--help` output compared against the full expected usage text. I also want one out-of-range numeric option checked against the exact "takes a whole number from … to …, not '…'" message, and the "not an IPv4 address and port" listen error. Those are the strings most exposed by this reflow. Rerunning the formatter afterwards and seeing no further edits confirms the tree is consistent.